One assertion in the directory tests runs past the column limit the rest of the tests keep to. It should be wrapped the way the formatter wants it, so a whole-tree formatting check passes cleanly, with no change to what the test checks.

In ServesBothDocumentsBareOrOverHttpAndErrorsOtherwise, the EXPECT_EQ that compares Listed(Say("GET /cgi-bin/kav.pl\n").bytes) with a one-element vector sits on a single long line. The other tests in this sweep break lines like this. A long argument or a streamed message goes onto its own continuation line, indented under the macro's opening parenthesis or by the continuation indent. This line is probably one the project's formatter would flag.

I'll break it after the first argument. The expected std::vector<std::string> goes on the next line, lined up under the first argument. I won't use a helper variable or shorten the expected record string. Both would change the test text, and the only goal here is layout. The string "0.9b;fixed.example;4077;Fixed;Always there;" and the call stay exactly as they are. No test behaviour changes, so nothing new needs testing. The test just has to compile and pass as before, and re-running the formatter on it should leave it unchanged.